In the story window, the input fields do not claim the spare width when the window is resized. The labels can grow while the story and other fields stay cramped. The story number box should also stay readable the way the body text already does. Labels should keep their natural width, and the fields should take up the rest of the space.

StoryWindow lays out its inputs in a grid called `fields`. Column 0 holds labels such as "ｽﾄｰﾘｰ番号" and "ストーリー". The number edit and count label sit in the columns after it, and bodyEdit spans columns 1–2 in row 2. No column has a stretch factor set, so Qt splits extra width however the size policies allow, and the label column can end up wider than it needs to be. Giving column 2 a stretch of 1 makes it absorb all the slack. Column 0 stays at the width of its labels, and bodyEdit widens because it spans that column. I don't touch column 1, since numberEdit has a fixed width of 80.

Separately, bodyEdit already calls WindowParts::keepTextReadable, but numberEdit does not. I'll add that call next to setInputMethodOpen so both edits behave the same. A test should resize the window and check that the label column's width stays unchanged while bodyEdit grows.